Tab stops in the tabbed list box can be set from a header's section widths, but today the only way in is passing a concrete header control object. Callers should be able to supply just the section widths and say which header kind they come from, and only a header control's sections should be accepted.

Today UpdateFromHeader takes a TControl* and, per its comment, accepts either of two header kinds. The list box only needs the widths, yet it has to know about both concrete header classes and probably inspect the control's type. That ties the tabbed list box to those widgets and makes it hard to call or test without building one. I want a small plain struct carrying the widths plus a flag for whether they come from a header control or the old header kind. The method takes a const pointer to it, and only the header-control case is accepted.

The implementation has to be rewritten. It should read Widths directly and do nothing when the pointer is null or the flag marks the old kind. Every caller that passes a header control must now build the struct, and I still need to find those callers. A test should check three cases. A header-control struct sets tab stops from its widths. An old-kind struct leaves tab stops as they were. A null pointer or an empty Widths vector is handled without a crash.